Status lines and the storage banner show raw technical text from the store or from exceptions, such as SQLite messages in English, in the middle of Hungarian sentences. Users should instead read the cause of a failure in plain Hungarian. The technical text should still be kept for the log.

Today this header offers only errorText, for a std::exception or a std::exception_ptr. It returns the store's own message for store errors and what() otherwise. Callers paste that text straight into status lines, for example after "A mérést nem sikerült elmenteni: ". So the user sees SQLite wording like "attempt to write a readonly database". The cause is that one string serves both the log and the user. I keep errorText for callers that only want the technical text. Next to it I add a FailureReport that holds both a FailureCause and the technical QString. Its sentence() always returns failureSentence(cause) and never the raw text. This keeps the two audiences apart by type and not by convention.

Text that matches no known cause should map to unknown. The classification itself probably lives with FailureText. AppViewModel has to carry the report, not a QString, and StorageHealth::notPersisting needs the same treatment for the banner. Tests should pin down that status lines and banners contain the Hungarian sentence and never the original reason.